When a batch insert fails because a held value cannot be bound, the error is rewritten as if the insert statement itself had failed, carrying the insert's text, which is misleading. A failure while setting the savepoint also skips the usual cleanup. Bind errors should reach the caller as they are.

Today the savepoint is set before the try block, so if setting it throws, the catch with its transaction handling never runs. Inside the try, the insert pointer is filled as soon as statement(rows) returns, before any values are bound. So when Rowferry::bind throws, the catch sees a non-null pointer and passes the exception through shortened() with insertText(__names, rows), making a bind problem look like an execution failure of the statement.

I move savepoint(setSavepoint) into the try and keep the statement as a local reference. A separate pointer, running, is set only immediately before execute(), so shortened() applies only to errors from execution. A failure in statement() or in binding leaves running null and the exception passes on unchanged. A savepoint failure now goes through the undo path when __conn.inTransaction() holds; whether rolling back to a savepoint that was never set is harmless still needs a look. A test should pin down that a bind failure yields the original error while an execute failure is still shortened.